`bvsfx test` can only catch damage inside file contents. Today the only check is a record after each file carrying the CRC-32 and size of that file's bytes. A corrupted name, time or attributes field, a damaged settings table or header, a flipped directory entry, or a payload cut off just before its end record all pass as sound. We want the test command to catch damage anywhere in the payload. Existing installers must still extract exactly as before, and payloads written by older bvsfx must still be readable.

The check record written today is an entry of type kCheckRecordType. Its name is "CCCCCCCC N", the content CRC and byte count of the file entry before it. Its time and attributes are 0. CheckRecord::format takes a crc and a size, and parse accepts only that exact text. The Packer writes one of these at EndFile and nowhere else. Nothing covers the marker and header, the settings, directory records, or the name, time and attributes of a file. The payload format itself has no checksum, so none of this can be checked today.

I'll keep the same carrier: a record of type 'C', which readers skip after reading its name, time and attributes, so extraction does not change. The text gets a leading kind letter, and there are four kinds. "S hhhhhhhh" goes after endSettings and covers the header and settings as stored. "D hhhhhhhh" follows each directory. "F hhhhhhhh cccccccc N" follows each file and adds an entry header CRC in front of the content CRC and size. "E N" comes before writeEnd and gives the entry count, so truncation or dropped entries show up. The header CRC covers the type byte, the plain name, the 8-byte little-endian FILETIME and the 4-byte little-endian attributes. Taking the plain name, not the enciphered one, keeps the CRC the same with or without a password. I'll expose entryHeaderCrc so the packer and the tester compute it the same way. The interface becomes a Fields struct with a Kind enum, and format and parse work on that struct. I won't add more positional overloads, since each kind uses a different subset of fields.

For compatibility, the S record is what turns strict checking on. If the first record is an S record, a missing check record or an end record without an E before it counts as damage. Older payloads that start straight with entries keep the weaker per-file check. The test side must also reject a check record whose time or attributes are not 0. The header comment needs to say all of this, and the Packer header comment needs the new writing order. The Packer needs writeCheckRecord, entryCrc and headerAndSettingsCrc. The E count is m_tree.entries().size(); I should confirm that covers exactly the directory and file entries.

parse must stay strict. It must accept only the exact text format produces: lowercase 8-digit hex, single spaces, no leading zeros on the decimal count, and the right number of fields for each kind. Tests should round-trip format and parse for every kind and reject near misses such as uppercase hex or the wrong kind letter. They should also pack an installer, flip a byte in a name, a time, a setting or a directory entry, and expect `bvsfx test` to fail. Truncating the payload before its end record should fail too. Extraction should stay unchanged at every level and with every key length.